Tests and engine sources don't follow the project's naming and layout conventions consistently. Public struct members like the exit code on the engine's exit exception, child-process results and pack results use lowercase names, and the analysis settings layout header sits outside the formats area. Bring both into line so code reads consistently.

This ozone test includes the analysis settings layout header from the engine root. It also checks a halt by reading the lowercase `code` member of the caught `EngineExit`. Other structs, like `ChildEnd`, `PackResult` and `UnpackResult`, are moving to capitalised member names. The settings layout header belongs under `engine/formats/` next to the other file-format descriptions. So every includer has to move its include, and every reader of `EngineExit` has to switch to `Code`. Leaving a forwarding header or a lowercase alias would keep two names for the same thing, so I'd rather update every use in one pass.

In this file that means moving the include, re-sorting it alphabetically after `engine_state.h`, and changing `end.code` to `end.Code` in the missing-settings halt test. The assertion still compares against `kExitHalt`, and the expected console message stays as it is. The median, spike, deconvolution, shift, slit, scan-reading and instrument tests need the same rename. Once everything compiles, the existing halt tests already pin down the behaviour, and no new test is needed.